After a site is generated, the program asks the desktop to open the first page in the browser. If the desktop has no program for that file, the request fails silently and the user never learns why nothing appeared. The generator should be told whether the file actually opened, so it can react, and tests should be able to simulate a desktop that refuses.

The view interface's OpenDocument returns void today. The Qt-side free function calls QDesktopServices::openUrl and drops its boolean result. Tfrm_WebSite::OpenDocument just forwards to it. So nothing above the view can learn that the desktop declined to open the path. I want the bool to travel all the way up. The free function returns openUrl's result, the window's override returns that, and the abstract method in CGenerationViewAbs declares bool, with a comment saying false means the desktop has no program that takes the file. Passing the result back like this keeps the generator testable through the view abstraction. Querying the desktop separately would not, and it could disagree with the real attempt.

The test fake, FakeView, has to match the new signature. It still records every path in m_Opened. It also gets an m_CanOpen member, true by default, which it returns. Existing tests keep behaving as if the desktop opens everything, and new tests can set m_CanOpen to false. Those tests should pin down two things: the path is still attempted, and the generator probably reports the failure instead of staying silent. The generator's handling of a false result needs a look when I write those cases.